The pitch-bend, sustain-pedal and all-notes-off tests feed MIDI words straight into midiInputCallback and then read the voice state at once. The engine is moving to a model in which MIDI input is posted as an event and only takes effect when the audio side renders its next block. Under that model these tests would read stale state. They need to deliver each message the way the real instrument does, with it taking effect at the next block, so that they keep checking the real behaviour after the change and do not come to depend on immediate side effects.

Right now several tests in this file that play a note, move the bend wheel or lift the pedal call midiInputCallback(s->midi, kMidiData, word) and check VoiceState fields such as noteFrequency, wobbleRate, heldKeys and gate on the next line. That only works while the callback changes the voice synchronously. With the engine now taking posted events and applying them inside render, which is also how the fuzz harness drives it through engine->post and engine->render, the callback only queues. Nothing lands on the voice until a block runs.

The shared test support now has a play(Synth&, uint32_t) helper. It calls midiInputCallback and then settles by rendering a zero-length block (render with nullptr and 0). makeSynth also settles once so the start-up state is in place. I'll route this file's MIDI through test::play instead of adding a render call after each callback by hand. That keeps the tests close to their current form, and "one message, then the next block" stays defined in one place. In the two tests that already wrap the callback in a local play lambda, only the lambda body has to change. The other spots are single calls: the note-on and bend in the range table, and the final pedal-up in the all-notes-off loop.

Some edge cases need checking. Bending before any note is played must still leave noteFrequency at 0 after the empty block, since rendering zero frames should apply the events without starting sound. In the all-notes-off test the pedal-up comes after frames have already been rendered, so settling again must not disturb the peak checks made earlier. I also need to confirm that a zero-frame render with a null buffer is valid everywhere.

The assertions stay as they are. They should still pin down the bend frequency at 440·2^(semitones/12) with the wobble rate following it, the bend holding across notes until the wheel returns, sustain holding the gate until pedal-up, and all-notes-off leaving no held keys so the next pedal-up closes the gate.